The main window's options carry their own copies of the result pages' settings: backup folder, clock, save and open file choosers, and message box. Setting up the window then copies each one across by hand. Every new seam on the result pages means editing two structs and the hand-off. I want the main window options to hold the result pages' options directly.

Today FormMainOptions declares backupDir, now, chooseSaveFile, chooseOpenFile and message as its own fields. setupResultTables builds a fresh ResultPagesOptions, sets ask from the window, copies those five across one by one, then sets programDir from the window. That duplication is the problem. Nesting a ResultPagesOptions member, results, in FormMainOptions lets setupResultTables start from m_options.results and only fill in ask and programDir, which still belong to the window. I prefer this to keeping flat fields with a helper that converts them, because a helper would still need updating whenever ResultPages grows a seam. The header then has to include the result pages header instead of forward-declaring ResultPages, since the member needs the full type.

Callers that set the old flat fields have to move to options.results.*. That covers the results test fixture, the benchmark main and the program start-to-end test, and others probably still need a look. One edge case: whatever a caller puts in results.ask or results.programDir gets overwritten by the window. The window probably keeps its own message box default for when none is given, so that still needs a look. The existing results tests should keep passing unchanged apart from the field paths. They pin down that injected backup folders, the clock, the file choosers and messages still reach the pages.